The dosis form frees a dose record by writing its own SQL against the data database, which duplicates what the dose list already does. Freeing a record should go through one shared place, so its status logic stays consistent no matter which screen triggers it. The form's includes should also follow the headers now living under core.

Right now DosisForm::updateDosisDB opens the data database through Database::openData with the station paths. It then runs its own "UPDATE tblDosis SET Status = '0' WHERE ID = ?" for the chosen id, and wraps that in a try block that logs to m_station.logError. DoseList already has a setFree operation, but it is a member that uses the list's own m_station. The form has no DoseList instance, so it cannot call it without building one. I'll make setFree take the Station explicitly, probably as a static, so the form can call DoseList::setFree(m_station, id) directly. That also means DosisForm no longer needs to open a Database itself.

The include paths change with this: AppError, Station and Database now come from core/, and the form includes dose/DoseList.h. Error handling stays the same, because exceptions from setFree still reach the existing catch and are logged under "DosisForm updateDosisDB". The early return when the id doesn't parse is untouched. Any other callers of setFree need a look so they pass the station too. A test should check that after the call the record with that ID has Status '0' and that no other rows change.